Once a run's missing index has been reported, a later failure while reading the next run's data file can come out with the wrong text: the message still quotes the earlier run-10 report, or carries it along, instead of saying what actually went wrong in the data file. This applies to a zero-length event found by getevt, to gettab called with a table name other than the announced one, and to gettab called without gettabinfo first. Each failure should report only its own reason, starting with that reason, so users can tell what broke and where.

Today data_ is a plain filestream. The error text is built in composed_, which is sized to hold our own msg_ plus a filestream message plus a little more, so a failure report is probably our message joined to the stream's. After getevt fails on run 10 because its index is gone, msg_ still holds that report ("run 10", and probably the file name with "run00010" in it). The walk then moves on to run 11's data file. When a data-stream call fails there, the message getErrorMsg returns probably draws on that leftover text, or on a stream reason from an earlier call, rather than on what this call just found. I still need to check each call site that touches data_ to see exactly where the stale part gets in.

I don't want every getevt, gettabinfo and gettab path to clear or rebuild the message by hand. That is how this goes wrong: one path gets missed. So I will hold the data stream as a DataFile and send the return code of every call on it through one helper, dataStreamResult(rc, who). On a negative rc, the helper writes the message fresh from dataReason(), the stream's reason for that failure, and never appends to whatever msg_ held before. dataStreamReady(who) already guards calls on the stream and stays in place. Resetting msg_ at the top of each public call would be simpler, but it would also throw away context that a later report in the same call might legitimately need.

The reason has to be the stream's own text, in the stream's own words. For a zero-length event, the reason is the PED::getevt report naming the offset and the file. For the two gettab misuses, the reasons are the existing gettab texts about a name mismatch and a missing gettabinfo call. Because the helper covers every failing call on the data file, no path can be left holding the previous report.

The test removes run 10's index. It opens with "Run >= 10" and expects the first getevt to fail with a message mentioning run 10. It then makes one call on run 11 fail and asserts three things: the message begins with the expected reason, and it contains neither "run 10" nor "run00010". The zero-length case zeroes the first length word of the DST file. The file is restored between cases, so each case starts from intact data. In the gettab cases, if a setup step fails, the lambda returns 0, so the less-than-zero check catches the broken setup instead of letting the case pass by accident.